The Wi-Fi settings dialog does not follow the chosen language. Its title, the field names beside the IP address and the four hotspot and router boxes, the two mode choices, the read and set buttons and OK all stay as the dialog template has them, so an English user gets a mostly Chinese dialog. Its message boxes also come up without the program's caption, unlike the program's other boxes. Every caption should appear in the language in effect when the dialog opens, and the boxes should carry the main window's title.

Right now OnInitDialog checks the USB radio and sets the "show passwords" checkbox text from the localized strings, and nothing else. Every other caption comes straight from the resource template. Tell calls LocalizedMessageBoxTitled with an empty title, so the boxes raised from the dialog have no program caption. The fix is to localize every caption when the dialog starts and to give the boxes a real title.

For the captions I want one table that pairs each control id with its LocalizedString. It covers the five field labels, the two mode radios, the three action buttons and IDOK. An ApplyLanguage method walks the table, calls SetDlgItemTextW for each entry, and sets the window title from kWifiTitle. A table beats eleven separate SetDlgItemTextW calls because the test can list the same pairs and the two lists are easy to compare. The labels need ids, so the header gets kIpLabel through kRoutePasswordLabel (1030 to 1034). The resource template probably needs those ids on its static controls, which I still have to check. The strings go into the extra namespace. The button captions contain "\n", so the two-line buttons probably need the multiline style to show the break, and I should look at that as well. ApplyLanguage runs first in OnInitDialog, before the existing radio and checkbox setup.

For the message box title, the natural source is the dialog's owner, which is the main window. I read it with GetWindow(hwnd_, GW_OWNER). I size a buffer from GetWindowTextLengthW plus one, then shrink it to what GetWindowTextW returns, clamped at zero with std::max so a failed call cannot give a negative size. That needs the algorithm include. If the dialog has no owner, the caption stays empty, as it is today. I prefer this to hardcoding a product name, because the main window's title is what the program's other boxes already use.

The test should open the dialog in Simplified, Traditional and English in turn. For each language it checks the title and every caption against that language's member. In English it also confirms there is no CJK character anywhere in the dialog's title and captions. Finally it gives the host window a title, clears the router name, clicks Set Router, and checks that the box that comes up carries the host's title. The test restores the saved language index at the end.